When a PKCS#11 module reports a huge slot count from C_GetSlotList, slot listing accepts any count whose buffer stays under the general 256 MiB module-buffer ceiling. That allows tens of millions of slot IDs, and the caller then walks every one of them. A module that misbehaves this way can stall a listing for a very long time. Slot listing should refuse a count far beyond anything real (readers, software tokens, proxies) with an InvalidResponse "slot count too large". Realistic counts, including a few thousand slots, must keep working.

Today get_slots_with_token checks the count C_GetSlotList returns with fits_buffer_limit(count, sizeof(CK_SLOT_ID)) against MAX_MODULE_BUFFER_BYTES, which is 256 MiB. That limit guards against allocation failure, but it is a byte limit. It says nothing about how long the work after the allocation takes. Each slot probably costs at least one more module call later, so millions of slots that are still under the byte ceiling mean a listing that runs for minutes. The count is a loop bound, just like the FindObjects batches that already have MAX_FOUND_OBJECTS, so it belongs with those bounds rather than with the buffer-size one.

I'll add a count cap, MAX_SLOTS = 4096, as a CK_ULONG so the comparison uses the module's own type without a cast. I'll check it in place of fits_buffer_limit. It is strictly smaller in bytes than the buffer ceiling, so the old check adds nothing here. The error stays InvalidResponse{Function::GetSlotList, "slot count too large"}, so callers and the Italian listing message keep the same text. The comments need updating: the buffer-limit comment should speak only of sizes (attribute values, signatures), and the loop-bounds comment gains a slot-list entry explaining why 4096 is generous (SoftHSM2 shows one slot per token, a proxy the sum of its modules').

The check sits inside the retry loop, so it also applies to counts reported again on a later fill. Tests should pin the boundary exactly: 4096 slots succeeds and returns 4096 IDs, while 4097 and 0xFFFFFFFF are refused. An end-to-end hostile scenario with 3,000,000 slots should show the listing error rather than a walk.